On a laptop-sized screen, the operator and role maintenance page spends most of its height on its edit form. The operator form has ten fields plus the "enabled" check box, each on its own row, so the data grid below gets very little room and shows almost no records. The grid should keep enough height to show useful rows on such a screen. The form should still show every field with its caption, the captions should still focus their fields, and the short role form should look tidy too. The page should pass the existing laptop-fit checks.

The constructor of OperatorPage builds a panel with a QFormLayout and adds every field as a row. For the operator type that means ten captioned rows: code, name, role, department, password, telephone, mail, IM, mobile and remark. The uncaptioned m_enabled check box is an eleventh row. The role type adds three captioned rows plus the check box. QFormLayout gives me captions and label buddies for free, but it only ever uses one column. The line edits are short and the panel is wide, so most of that height is wasted while m_grid, which is created right after, is squeezed on a small screen.

I want the same widgets laid out in two caption-and-field pairs per row. I considered the approach used elsewhere for the grid style dialog, where the settings go into a scroll area inside a splitter. Here that would hide fields behind a scroll bar on a form users fill in field by field. The width is already available, so folding the form into two columns roughly halves its height and leaves nothing hidden. A QGridLayout does this directly, so I will swap it in and write a small local addRow helper. It keeps a running slot counter: the row is slot / 2, and the column pair is 0/1 or 2/3. This way the existing call sites keep their order and shape.

Because I am giving up QFormLayout, I have to redo what it did implicitly. Each caption becomes a QLabel with setBuddy on its field, so mnemonic focus keeps working. I also right-align the captions with vertical centring so the two columns read like the old form. The empty caption for m_enabled must not create a label, so the helper skips the label when the caption is empty and only places the widget in the field column. I will zero the grid's contents margins so the panel does not add padding of its own.

Some edge cases come from odd counts. The operator form has eleven slots, so the check box ends up alone in the left pair of the sixth row, which is acceptable. The role form has four slots, so the check box sits in the right pair of the second row, next to the remark. Field order across rows changes from purely vertical to left-then-right. That affects tab order only through widget creation order, which does not change, so it probably still needs a look for whether tabbing feels natural.

For testing, the laptop-fit test that maximises the main window and runs fitProblems over the opened page should pin this down. The window frame must stay within the screen, no scroll area may collapse to a few pixels, and nothing may fall outside the window. I would run it for both the operator and role tabs and check that the grid keeps a reasonable height.